The hex-conversion race needs another short-text contestant. It should convert in a single pass, accept digits in either case without branching per character, and read nothing past the terminator. Its results for empty text, texts over eight digits and non-hex bytes must be documented and tested.

Today the header declares three contestants. pardu_long needs eight bytes of initialised storage regardless of text length. I want a one-pass converter that stops at the terminator instead. Each byte c is folded with f = c | 0x20, so upper and lower case letters meet. The digit value is then f - 'a' + 10 when f >= 0x60, otherwise f - '0', and that choice is made without a branch. I deliberately skip validation or masking, because that keeps the loop tight. The price is that the exact output for junk must be stated. "g" gives 0x10 and " " wraps to 0xFFFFFFF0. "\xFF" stays 0xFF after folding, so it yields 0xA8. Because each digit shifts the 32-bit accumulator left by four, a text longer than eight digits keeps only its last eight. Empty text yields 0.

Besides the declaration, I have to add the function to the parametrised from_chars agreement suite. It also goes into the contestants table with the "C0000000" input, and it needs a matching " wefra short\r\n" report label. The label list probably has to stay in step with the table. Tests should pin down mixed case, "FFFFFFFF", the empty string, the last-eight rule (for example "100000000" giving 0), and the wrapped values for non-hex bytes, including "1 " summing to 0.